Graphic (non-windowed) controls are invisible to the accessibility layer when they repaint or go away. Screen readers keep showing stale content and can keep pointing at controls that no longer exist. Assistive tech should hear when a control's appearance changes and when it is destroyed.

Today TControl::InvalidateControl only works out the bounds and invalidates that rect on the parent's handle. It returns early when there is no parent, the parent has no handle, or the control is not visible. The destructor sets *FAlive to false, calls kvctl::ControlGone and ControlDestroying, and clears GCaptureControl. Nothing tells the accessibility bridge about either event. I plan to call AccessibilityChanged(this) at the top of InvalidateControl, before the early return, so the bridge hears about changes to hidden or unparented controls too. In the destructor I send AccessibilityChanged with TAccChange::Destroyed right after FAlive goes false.

The ordering matters. Teardown further into destruction can probably still trigger invalidation. Once Destroyed has gone out, the bridge has forgotten the control, so InvalidateControl must check *FAlive and stay quiet. AccessibilityChanged and TAccChange probably live in another file and still need a look. A test should check three things: one notification per invalidate, including for an invisible control; exactly one Destroyed on destruction; and no further notifications after it.